Several dialogs open in a fixed place each time and never remember where the user left them. These are the import progress window, the help window and the report preview. Each centres itself on the primary screen or sits at a fixed offset from the main window. The FTP definition editor keeps its place, but only when it is closed through reject. The wanted outcome: these dialogs come back where and how big the user last had them, each in its own section of the settings file. That place is saved however the dialog closes. Centring should use the screen the main window is on.

Today keepPlacement always places the dialog first through placeRelativeToMainWindow with MainWindowOffsets. After that it restores the stored placement and hooks QDialog::finished to save it. Some dialogs do not start from a main-window offset. TF_ExecImport and ReportPreview centre themselves on QApplication's primary screen, and TF_Hilfe uses placeAtMainWindow. So none of them can use keepPlacement, and they do not remember their place at all. TF_EditFtpDef drives restorePlacement and savePlacement by hand, and the save happens only in reject. I want a second keepPlacement overload with no offsets. It takes the dialog from wherever it already stands, and the offset version simply calls it. I also want placeCentred, which centres the window's frame on the available geometry of the main window's screen. It falls back to the primary screen when there is no main window, when the window is the main window itself, or when the main window has no screen, and it does nothing if no screen exists.

The callers then need the settings file passed in, and the header comment should describe the new pattern. TF_EditFtpDef drops its m_storage member and now saves on finished, so accept is covered too. A test should pin down two things. A dialog with nothing stored keeps its pre-placed position. A stored place wins over that position and is saved again on close.